When a child is ended together with its descendants on Linux, a descendant can escape. If one member of the family was started with PR_SET_PDEATHSIG, it dies as soon as its parent is killed, before anyone has looked for its own children. Those children then pass to another parent, so they can no longer be found by parent id, and they keep running. Ending a family should take every descendant, including these. It should also still leave nothing stopped if the caller dies partway through, and every member should remain reapable afterwards, even one that runs several threads.

Today `EndChildAndDescendants` walks the family one member at a time, by index. `Walk` returns at once for a member with no children. For one that has some, it sends SIGSTOP through the member's descriptor, waits until it stands still, and adopts every child it lists. Right after each member's walk, the loop sends it SIGKILL. That bounds the damage if the caller dies: at most one member is left stopped. It also means a parent is killed before its children have been walked.

That order is the whole problem. A child with PR_SET_PDEATHSIG gets killed by the kernel the moment its parent dies. By then it has been adopted but not yet walked. Its own children are reparented to a subreaper or to init, so `ChildrenOf(id)` no longer finds them. The parent-id scan in /proc cannot recover them, so the fix has to keep every member alive and still until the whole tree is listed. Only after that can anything be killed, going from the last found to the first so children die before their parents.

Holding the whole family with SIGSTOP would reintroduce the risk the current design avoids: a caller that dies midway would leave many processes stopped. So I hold members through a separate mechanism in a new header, qvprocesshold.h, with a `ProcessHolds` object owned by the end call. The call-hold test filter counts a PTRACE_INTERRUPT as a stop, so the hold is probably ptrace-based, and the intent is that a dead caller leaves the family running rather than stopped. Where the system refuses a hold, `Walk` falls back to the old path: stop only if there are children, and report false so the main loop kills that member at once. On an out-of-memory exception, `heldQ` decides whether the member waits for the final reverse kill or goes immediately.

Waiting for the end also changes. A held process ends only once its threads have been collected by whoever holds it. Simply waiting on the descriptor would therefore hang on a multithreaded member. A new `AwaitEnd` polls `collectEnded` on each pass. It waits on the descriptor in slices of at most 1000 microseconds while others are still held, and otherwise waits for the full remaining time. It gives up once the deadline's remaining time reaches zero. After the end it calls `collectEnded` once more, passing false for the first member, the direct child. That is probably so the caller can still reap that child itself; I want to confirm this against what `collectEnded`'s last argument means.

Edge cases I care about: a member that ends on its own during the walk, where `EndedQ` short-circuits with its children already handed elsewhere. The walk bound still applies, and past it members go unheld and unlisted. A host that installs its own SIGCHLD handler and reaps every child that ends or stops could interfere with the holds' waits. The file's header comment needs rewriting to describe the hold-all-then-kill order.

Tests should pin down three things. First, a family where a middle member has PR_SET_PDEATHSIG and its child runs a second thread: all three are gone afterwards and each can be reaped, under a subreaper so any escapee is seen. Second, a wrapper scenario, using setpriv when it is on PATH, run both with the library's default child handling and with a handler that collects every child. Third, the existing memory-exhaustion test, which must still leave no process stopped. The call-hold filter has to treat PTRACE_INTERRUPT as a stop so tests that hold stops keep intercepting.